The 32-bit plain blending draw path pushes every pixel through the scalar blend kernel and relies on the compiler to vectorise that loop. For many operator and modifier combinations it either does not vectorise or does so poorly, so common blends run far slower than the hardware allows. Where a blend can be written for whole vectors of pixels, I want that form to handle most of each row, with the scalar kernel covering only the leftover pixels. Output must stay bit-identical to the scalar path, including the overlapping source and destination case.

Right now RunSpan32 is one plain loop. Each pixel of the source and destination is loaded as a uint32_t and passed through Kernel::Apply with the PixelContext and, when kGraphic is set, a graphic byte. The result is stored back. WalkPlain32 runs that span once per row when there is no overlap. When there is overlap, it copies groups of kGroup source pixels into a local buffer and runs the span on the buffer, then does the rest of the row one pixel at a time. Run32 picks the kernel from the five template arguments. All of the speed depends on the compiler making sense of the kernel body, and for the more involved kernels it probably does not.

I plan to give each kernel combination a companion vector form, chosen from the same kOp, kGraphic, kTinted, kAlpha and kKeyed arguments. That form reports whether it is available, and if it is, it blends kVectorPixels pixels at once from loaded source and destination vectors. RunSpan32 gains a Vector template parameter. When Vector::kAvailable holds, it consumes whole vectors first and then falls through to the existing scalar loop for the remainder. Sharing the loop index means the tail needs no separate handling. The vector apply takes no graphic bytes, so the graphic variants probably report themselves unavailable for now. That still needs a check against how the vector forms are defined.

I could keep leaning on autovectorisation and reshape the kernels until the compiler copes. That is fragile across compilers and ISAs, and it gives no guarantee. Writing a vector form for each kernel separately from the scalar kernel keeps the scalar one as the reference and the fallback, and kAvailable lets me fill in combinations gradually without touching the walker again.

The vector constants, meaning the tint, alpha, key and so on broadcast into lanes, should be built once per draw. So WalkPlain32 constructs a VectorContext from the PixelContext at the top and passes it down. Inside RunSpan32 I take a local copy. Because the stores go through uint8_t pointers, the compiler has to assume they may alias a context reached through a reference, and it would reload the constants on every step. A local value cannot be aliased that way.

Overlap needs care. A vector reads its source and destination fully before writing, so it behaves like a group read. In the non-overlap branch that is fine. In the overlap branch the source is the separate group buffer. With kStep smaller than kVectorPixels, the vector loop simply never runs and the scalar loop does the work. With a larger kStep, whole vectors from the buffer are still correct, since the buffer cannot alias the destination. The single-pixel tail in the overlap branch always has n equal to 1, so it stays scalar. Spans shorter than one vector also stay entirely scalar.

Tests should compare the vector path against the scalar kernel bit for bit for every combination that reports itself available. The widths should include zero, one, kVectorPixels minus one, exactly kVectorPixels, and kVectorPixels plus a few, so the vector body and the tail are both exercised. They should also include overlapping draws with different kGroup values, keyed pixels placed at vector boundaries, and nonzero row pitches, so that per-row restarts are covered.